Every benchmark program carries its own nearly identical main(), and the copies have drifted apart. Some reject unrecognized arguments and some don't. Some force the offscreen platform, some only default to it, and some create a QCoreApplication where others create a QApplication. I want every benchmark to start up the same way, with a single place to change that behaviour.

Right now this file ends with its own main(). It builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag passes silently here while a few other benchmarks reject it. The other files have the same drift. Some use QApplication with QT_QPA_PLATFORM defaulted to offscreen. One sets offscreen unconditionally. Most use a bare QCoreApplication. A shared entry point needs to create the widget-capable application and set the offscreen default, because some benchmarks build widgets. It should also report unrecognized arguments.

In this file I remove main() and the QCoreApplication include, since nothing else here uses it. The benchmark bodies and the BENCHMARK registrations stay untouched. The shared main still needs to be written, and the build has to link it into every benchmark target. While I'm doing this, the duplicated numberedPair helper can move into a shared header. I'll check that each benchmark still builds, is still registered, and still rejects an unknown flag.